The monthly Z-out report (kind 3) picks its month by wrapping the ZSite date in extract() calls and comparing them with the database's current_date. That cannot use an index, and it follows the server's clock rather than the program's. It should select the closes whose business date falls in the month running now on the program's clock, shifted by MidnightMinutes. The date comparison should be able to use an index, and its bounds should be bound parameters.

Today the scope header says kind 3 covers closes whose business date lies in the current calendar month. The implementation builds a ZSite subquery from Reports::DayShiftSql on sdate and compares extract(MONTH) and extract(YEAR) with current_date. Because the column sits inside functions, its index cannot help. The month also comes from the database server, so a test cannot pin it. Bind currently adds nothing for kind 3. I want the month computed in C++ as a Periods::DateRange, using Periods::This for a month from Clock::Now() and Prefs' MidnightMinutes. The ZSite condition then comes from Periods::Condition on sdate with a "month" prefix, and Bind supplies the dates through Periods::Bind.

I declare a static MonthRange() in the header so that Condition and Bind share one computation, and I include PeriodRange.h for the type. The header comment needs to say that the month's dates are bound parameters too. One edge case: just after midnight, the shift can still place "now" in the previous month. A test should fix the clock near a month boundary and check both the clause and the bound range.